Replaying a build history with many tasks is slow: each task's latest attempt is looked up in a hash map by its ID. Task IDs are normally counted up from 1, so a plainer lookup by index would do for nearly all of them. Large histories should load faster. Retries must still be matched to their earlier attempts for every ID, including very large and negative ones.

Right now TEventReplay keeps tasksByID, an unordered_map from task ID to the index of the latest attempt. A begin-step event finds the earlier attempt there, marks it Retried and bumps Attempt. A cache-restore event uses the same map, and a synthesized restored task writes into it. Since the build system counts IDs up from 1, a vector indexed by ID fits nearly every case. I'll keep a dense vector filled with -1 as the common path and the map as the fallback. I won't switch to the vector alone, because one huge or negative ID would make it allocate a lot or fail. A non-negative ID extends the vector only if it is below size() + DenseGrowth (4096). Anything beyond that, or negative, goes to the map. LatestAttempt checks the vector and then the map, and returns -1 when the ID is missing.

Every place that uses tasksByID has to switch to these two helpers so lookups stay consistent. The test should replay IDs 1, 2, 9000000, -7 and 3, each attempted twice, with the first attempt failing. That covers both paths and a later small ID after a large one. For every ID, the first attempt should show Retried with Attempt 1, and the second should show not retried with Attempt 2.